Pictures are currently decoded at full size and cannot be made to fit a given area. Large photos should be scaled down to fit within a requested size, keeping their proportions, while small pictures stay at their own size. Saving a picture that has transparency as JPEG should give a white background behind it. The data-aware picture widget should also show the picture of whichever record is current, and show nothing when the field's bytes hold no picture or the table is emptied. This matters for image fields in forms, where huge photos waste memory and stale or broken images confuse users.

Right now `pictures::decode(bytes, message)` decodes to the picture's own size, and callers that only want to show a thumbnail or fill a widget have to scale it themselves after holding the full image in memory. I plan to give decode an optional bound, a QSize, so that a picture larger than the bound comes back scaled down to fit it with its aspect ratio kept. A picture that already fits is left alone, since enlarging small pictures only blurs them. Leaving the bound out has to keep today's behaviour exactly, so the existing calls are unaffected. The test pins both rows: a 400×200 JPEG bounded by 100×100 gives 100×50, a 60×30 one stays 60×30, and with no bound the size is unchanged.

JPEG has no alpha channel, so converting an ARGB image straight to it leaves whatever sits under the transparent pixels, often black. `pictures::toJpeg` should paint the image over white first. I check this by encoding a fully transparent 8×8 image, reading it back, and expecting a lightness of 255 in the middle.

The widget side: `DBImage` bound through `DataSource::bind` to a Blob field of a `MemTable` should follow record movement. On a record with valid PNG bytes it shows that picture at 30×20. On a record whose bytes are garbage ("roto") it should show a null picture. It must not keep showing the previous record's picture, and it should not throw while scrolling. After `table.clear()` there is no current record, so it should also be null. How DataSource tells bound widgets about record changes and clears still needs a look, so that DBImage gets a refresh on each move and on clear. The test file now includes datasource.h, dbimage.h and memtable.h for this.